The three persisted records (stats, top ten, hall of fame) each have their own load routine, and the three are near-identical copies. Each opens the file and decodes it if it can be read. If the file cannot be opened, it resets the record to its defaults and writes it out. The only differences are the file name, the error policy, the target record and its decode, init and write routines. This duplication invites the copies to drift apart. The wanted outcome is one shared load behaviour used by all three records, with no change to what any load observably does.

Today LoadStats, LoadTopTen and LoadHallOfFame all follow the same shape. Each declares a zeroed byte array of the record's size and tries platform::File::Open in read mode. If the open returns kDosOk, it calls ReadOpenRecord with that record's OnError policy, assigns the decoded value only when the read succeeds, and returns either way. If the open fails, it calls the Init function and then the Write function, which creates the file with the defaults. Stats and HallOfFame use OnError::Ignore and TopTen uses OnError::Stop. Nothing else varies.

The writing side already has a shared helper, WriteRecord, templated on the array size N. I want the read side to match. I'll add a function template parameterised on the record type and N. It takes the file name, the OnError value, a reference to the global record, and plain function pointers for decode, init and write. Taking function pointers is enough here: the existing DecodeX functions take a const std::array<uint8_t, N>& and return the record, and Init and Write take no arguments and return void. That lets Record and N be deduced from the decode pointer and the record reference without spelling out template arguments at each call site. I prefer this to a macro, and to a lambda-taking template, because it keeps the call sites to one line and the signatures checked.

I need to keep the exact control flow. When the open succeeds but the read fails, the record must stay untouched and nothing may be written; the early return covers that. The init-then-write order must also stay the same on the missing-file path. One detail needs care: the File object must be in scope while the read happens, and when the open fails it must not leak into the write path with the file held. Init and write run after the if-block, the same as before, so the behaviour there is unchanged. StatsBytes, TopTenBytes and HallOfFameBytes are probably aliases for std::array<uint8_t, N>. If one isn't, deduction will fail and I'll hear about it at compile time.

Nothing else should need to change. The helper sits next to WriteRecord before the first loader. Each loader becomes a one-line forwarding call. I should still check whether anything else reads these files by duplicating the same pattern.

A test should pin down three cases for each record. When the file is absent, the record equals its defaults and the file exists afterwards. When the file is present and readable, the record equals the decoded contents and nothing is rewritten. When a read fails, the record is left unchanged, and TopTen still follows its Stop policy while the other two ignore the error.